Several drive-process tests pass or fail depending on how fast the machine runs. Some bet on a slow trickle to catch a download "while it runs". Some use fixed timeouts that only loosely match the program's own deadlines. Some look for a log message anywhere in the day's log, so an earlier test's line can satisfy them. On a loaded machine these tests flake, and on a fast one they can pass without proving anything. The tests should wait for the event they mean, with waits sized to the configured deadlines, and check exactly the log lines they cause.

The upload test that lets an unanswered chunk give way sets TOVRIN_UPLOAD_ANSWER_MS to a literal 3000. It then relies on waitFor's default wait to outlast that answer time. At the end it checks that the joined daily log contains "no answer 3000 ms after the transfer was sent". That log is shared across the run, so a line from the other data row or an earlier test would satisfy the check. I want the answer time to be kTimeoutMs, so the shortened deadline is the same one every successful wait already uses. The two waits that must see the abort happen first get 2 * kTimeoutMs. I also count lines of the full "… aborted" message before starting the driver and require exactly one more at the end. That proves this run aborted once, not that some run did.

The too-long-name reads go through readWhole with a 2000 ms limit and expect "<failed>". That helper probably retries while the answer is "nothing yet". So a read that quietly started a download, and was answered with zero, could still end up failed once the limit passed. I call requestReadFile directly three times and require each answer to be negative. The failure must be that read's own answer.

servesTheDriveOfTheStoredLogin is the worst race. It trickles 64 KiB pieces every 40 ms and polls reads in a loop. It hopes that at least one requestPathInfo lands while the status is STATUS_DOWNLOADING. On a fast machine the download can finish between polls. On a slow one the whole loop can run out of time. I keep the trickle but mark it held and limit it to once. Then the sequence is fixed: the first read at offset 0 answers 0 because nothing is there yet; I wait until the GET count under /transfer/down/ rises by one; the status must be downloading at that moment; releaseHeld lets the data flow; readWhole must return exactly the big file. The status is checked while the server is provably holding the transfer, so no timing is involved. The later check for the synced status stays as it is.

stuckHeadsGiveWayToANewListing polls for 5000 ms, with a comment that a frame's own time is ten seconds. Its claim is that the stuck peers give their places up without any frame timing out. But if the machine is slow enough, a frame could be dropped for its time and make room, and the test would pass for the wrong reason. I start that driver with TOVRIN_FRAME_WITHIN_MS at 600000, so no frame can expire within the test. The poll then waits kTimeoutMs instead of a number that was set against the default frame time. The comment has to say why the frame time is pushed out.

The burst test passes an explicit 20000 ms to waitFor. That wait does not compete with any program deadline, so the default, presumably kTimeoutMs, is enough. Dropping the special value keeps the test on the one shared timeout.

The same approach carries into the neighbouring test files. There, fixed delays become held faults, request counts or counts of specific log lines. The fixture helpers these depend on (loggedLines, requestsSent, held rules with releaseHeld, and probably a shared slow-download rule) need a look to confirm they count exact matches and reset nothing between tests. In each case the test should pin down the event it means: one abort line per run, one new download request, and a downloading status while that request is held.